In an online game, the host only rejects a joiner's out-of-turn move if it arrives before the host starts transmitting its own move. A move arriving while the host waits for answers during that move slips through. It should end that joiner's connection and break off the exchange, so the turn cannot be corrupted.

Right now Move_Transmit_PlayCard checks pendingMove_ once, on the host, before sending the play line. If that flag is set, it calls ProtocolError on pendingMoveSocket_. After that it sits in WaitFor(NetPlay, NumPlayers), and Move_Transmit does the same for NetStep. That loop only checks NetState, AckCount and Aborted(). So a joiner's move that lands while the host is still mid-move is never rejected, and it could be taken for one of the answers. Every caller also passes NumPlayers as the ack count, so that argument carries no information. I'll pull the check out into a MovedOutOfTurn helper. I'll run it on every pass of the wait loop, but only while this side's turn goes on. That means the play and step waits check it. The turn-over wait must not check it, because once the turn ends the next player's move is legitimate.

The wait gets renamed WaitForAnswers and takes a turnGoesOn flag instead of the ack count. The early check in Move_Transmit_PlayCard uses the same helper. On joiners, IsHost is 0, so nothing changes for them. Tests should cover three cases. First, a joiner move arriving during the host's play wait ends that connection and makes the wait return false. Second, the same during the step wait in Move_Transmit stops the loop. Third, a move during the turn-over wait is not flagged.